Several test fixtures each repeat the same setup and teardown: snapshotting configuration, loading the shipped config and core content, and restoring globals afterwards. The copies have drifted. Some fail to reset the player ids, the command log, the game mode or the map. That lets state leak between tests. All of these fixtures should share one setup and one full restore.

Today the mod-world fixture saves every configuration value plus `Player::myStaticId` and `Player::aiId`, then loads `src/config.txt` and the core content with stderr captured. Its TearDown ends the tower-defense match, resets catalogues and puts back only those saved values. It never closes the command log, never calls `restoreConfigurationAfterReplay`, never clears `mapData` or `grid.tiles`, and never resets `mode` or `Player::environmentId`. The replay, rush, two-peer and fight-map fixtures each carry their own variant of the same code, all but the rush one with gaps. I'm pulling the shared part into one base fixture in the session fixture header. It already does this loading for the session tests. It records `contentLoaded` rather than asserting, because some fixtures check it inside the tests. Its TearDown does the full restore.

Here, ModWorld derives from it, asserts `contentLoaded` right after the base SetUp, and keeps `basePath` and its `TempDir`. TearDown still ends the tower-defense match first and then defers to the base. The base now zeroes `Player::aiId` rather than restoring a saved value. Any test that depended on that id surviving would need a look. The existing tests should pass unchanged and also pass in any order.